The window tests each start their own X server through a per-suite helper, and the benchmark carries yet another copy. That duplication drifts, and failures get reported differently in each place. This test's main should get its private X server from the shared test-bed code the other suites are moving to. It should keep the current behaviour: no server when only listing tests, and falling back to offscreen with the problem recorded when no server can start.

Right now main builds an Xvfb object from support/xvfb.h. It calls start with the screen string plus "x24" unless gtest is only listing tests, and copies xvfb.problem() into xvfbProblem when that fails. haveX then picks between the xcb and offscreen platforms. I want to use testbed::PrivateXServer from testbed/xserver.h instead, as the box-titles test does. That class reports failure by throwing, so I hold it in a std::unique_ptr, which needs <memory>, and build it inside a try only when not listing. I catch std::exception and put e.what() into xvfbProblem. haveX becomes whether the pointer is set. The server does not set DISPLAY for me, so I export display() with qputenv before QApplication is constructed.

This test passes a screen size, unlike the other one, which takes the default. The screen string is "WxH", so I split it on 'x' and pass a QSize. A malformed string would probably give zeros, and the server would then refuse it rather than crash. One difference: before, xvfbProblem was left alone while listing, and it still is. A test should check that listing works with no X present, and that a failed start still yields the offscreen platform with the reason recorded.